When a student saves their labels and leaves the label editor before the server replies, the labels are saved on the service. However, the profile screen never hears about it and keeps showing the old labels until it is reloaded. This can happen because another screen's toast can take the place of the progress display. The profile should always receive the label list the service returns after a successful save, whether or not the editor is still open. While the editor is open, it should keep its current behaviour: the success message and close, or the failure toast.

Right now `submit()` sends `apiUpdateLabel`. In a `flattenMap` it dismisses the progress, which is owned by `busy`. It turns a non-zero `status` into an error, or fetches the label list back with `apiFetchPersonalLabel`. Everything after that hangs on one `subscribe` owned by `this`. That subscriber tells `delegate_` through `userInfoLabelUpdateSuccess(saved->items)`, then shows "更新成功" and calls `returnForward()`. If the editor is destroyed before the reply arrives, the subscription dies with it. The delegate is then never told, even though the save went through. This is the cause of the stale profile.

I want to split the outcome into two listeners on the same reply. The report to the profile should hang on `ZTRootSwitches::owner()`, which outlives the editor. It captures `delegate_` by value and checks it before use, which probably relies on it being a guarded pointer; I still need to confirm that. The editor's own part stays owned by `this`: the success message with `returnForward()`, and the error path that resets `saving_`, logs and toasts. To attach two subscribers without sending the update twice, I make the chain `.replay()` first. Subscribing twice to the bare chain would probably run the request and the fetch twice.

This follows the same split I am making in the birthday, academic-form and text editors. In the academic form and the text editor, the presenter is told after the success message when the form is still open, so there the root listener reports to the presenter only when the form is gone. Here the delegate was already told at once, before the message, so the root listener reports unconditionally. The editor listener no longer calls the delegate at all, which keeps the report from arriving twice. The failure stays only in the editor's part, as before. The progress dismissal inside `flattenMap` is untouched, and still compares only the owner pointer.

A test should cover four cases:
- The editor closed before a successful reply: the delegate still gets the fetched items, exactly once.
- The editor still open: the delegate gets the items once, the success message shows, and `returnForward()` follows.
- A reply with non-zero `status` or a transport error: the toast shows, `saving_` is cleared, and the delegate is not called.
- Any case: only one update request and one fetch go out per submit.